The font reader can misread a file in which a long glyph's 32-bit length happens to look like the size of a plain 65,535-byte record. The font then ends early and the following glyphs come out empty. Such files should read back exactly as written, and the format notes should say how that case is decided.

The format notes at the top of this file state a fixed rule: a 16-bit 0xFFFF followed by a record whose own size gives 4 + W x H = 65,535 is that plain record. That rule is not enough. For a glyph of 8403 x 37939 cells, the writer emits 0xFFFF and then the 32-bit length 318,801,421. Those four bytes (0D 86 00 13) also read as a size of 3449 x 19, which is exactly 65,535 bytes. Read the plain way, the empty cells that follow frame the next records as empty, and the font stops long before the file does.

I can't simply always prefer the escape, because a genuine plain 65,535-byte record has to keep its plain length. So the reader tries both readings. It takes the one under which every record frames and the records end at the file's end. If no reading does that, it falls back to one where every record frames, trying the plain reading first, so that trailing bytes from older writers still load. To keep any file from making the search long, it remembers each (code, position) pair that has already failed.

The record check becomes IsWellFormed. It also rejects sides above MaxSide, which cuts off impossible readings early, and the plug-in import uses the same check. These notes need rewording to describe the new rule. A test should build the 8403 x 37939 glyph, confirm the six framing bytes after offset 999, and check that every record reads back intact.